The interval-part enum and its keyword text helper (YEAR … SECOND) live with the string functions such as substring, overlay and trim, where they do not belong. Interval handling should own that vocabulary, so that interval code does not depend on the string-function unit.

Right now the string-function header declares TnxSqlIntervalDef (iUnspec through iSecond) and nxSqlIntervalDefText, and this implementation file defines the text function next to the substring, overlay and trim node classes. The function maps each part to its upper-case keyword and returns an empty string for iUnspec or any other value. Nothing else here uses it. It is an interval concept that ended up in the wrong unit. I'll move both the enum and the function into the interval unit and have the string-function header include nxsqlCondExpInterval.h. That way existing users of the enum keep compiling through the include, and I don't have to touch every call site.

The definition must exist exactly once in the interval unit, or the link fails. That file still needs to be checked for its own copy. A test should pin down each keyword mapping and the empty result for iUnspec. I also need to check that the new include does not create a cycle back into this header.